The palette unit tests have become fragmented and verbose. Closely related behaviour is split across several small tests that each rebuild the same palette, and the click contexts and entry state are set up field by field over several lines. The KeyboardPalette tests should cover clicking keys, sending the group with the band, the ten-key limit, playing, Shift and the open wheel window as one continuous scenario on a single palette. Small settings structs should be written as compact initializers. The aim is a suite that is easier to read and maintain, with coverage kept the same.

Right now KeyboardPalette has two tests that work on the same kind of object. ClicksCollectAGroupThatTheBandSends clicks C, E and G, clicks E twice more, and checks the collection records. It then sends with the band using a context whose lengthIndex is 9, and checks that the collection empties and that later band clicks are Ignored or treated as a Drag. PlayingShiftAndTheWheelWindow starts over with a fresh palette, clicks keys 40 to 50, checks the limit of ten, and then tries the playing, Shift and wheel-open contexts. By the time the second half of the first test runs, the collection is already empty again. So the second test could simply continue on the same palette, and building a new one adds nothing.

I'll merge the two into one test and give it a name that covers the playing, Shift and wheel-window cases as well. The second half continues after the Drag check, with a comment marking the ten-key limit and the playing/Shift/wheel part. Key 40 still gets clicked into the collection and then removed with Shift, exactly as before. The one state difference to check: the first half ends with an empty collection. The original second test also began with an empty collection, so the counts of 10 and the Removed result come out the same.

For setup, designated initializers make the intent clearer than a default object followed by assignments. The band context and the playing context never change after they are built, so they can be const. The shift context cannot be const, because the test later sets newMouseInput and wheelOpen on it. In the drum entry test the EntryState is only read, through settings(), so it can be a const object built with a nested initializer for choice with lengthIndex 8 and dot 1. This only works if KeyboardClickContext and EntryState are aggregates whose fields are declared in the order written in the initializers. Designated initializers have to follow declaration order, so I need to confirm that lengthIndex comes before dot inside choice, and that playing and shift sit where the initializers expect. This also relies on a C++20 build, which I should check.

The companion test files get the same kind of cleanup. The chord and note palette tests are merged in the same way. Some GUI tests are folded together. The recovery-store tests move their shared temporary folder into a fixture. None of this changes production code.

The merged test should still pin down everything it did before. Clicks are stored highest key first, with the group size in the first record. A band click sends and clears the collection. A band click on an empty collection is ignored, and a click outside the band is a drag. An eleventh key is refused. While playing, the band keeps the group. Shift removes a key. The open wheel window blocks every click. No assertion should be lost in the merge.